The command-line logger tells us nothing about how the bus itself is doing. There is no count of requests, replies or time-outs, and no reply latency. When the logger publishes to MQTT, nothing there tracks bus health either. The logger also always polls on the monitor's fixed schedule, with no way to poll faster.

We want a `--stats` option that prints the bus figures every so many seconds and once more at the end of the run. With `--mqtt`, the same figures should be published to the prefix's stats topic, on a default period when `--stats` is not given. We also want `--poll fast` and `--poll-interval`, so a reply can trigger the next request at once.

Today the logger session starts only the summary timer in Connect. In Finish it prints redirected and dropped-reply counts and nothing about traffic. The core is configured with the port name, save interval, reconnect and history, but never with a polling pace. OpenPort watches the descriptor with an event mask of 0, so the loop wakes only on a hang-up and input waits for the next tick. Both the missing figures and the missing pace come from the core having neither to give: it kept no traffic figures and took no polling pace.

The core now keeps traffic statistics from Connect onward and hands out a BusTrafficSnapshot through the session's Statistics(). The logger's job is mainly deciding when to show that snapshot and where to send it. I'll add a stats timer next to the summary timer, giving it its own id in the logger's timer range, and stop it in Disconnect as the summary timer is stopped. A helper computes the period. An explicit statsSeconds wins. Otherwise, if a publisher exists, the default period applies. Otherwise it is zero, meaning off.

For the publisher, I'll keep the std::function that the constructor already receives as a member, beside the copy moved into the publisher feed. Asking it each time gives the live publisher or nullptr. I prefer that over caching a pointer, because whether a publisher exists can probably vary over the session's life, and the function already expresses that. One routine, ShowStatistics(again), prints the status line only when `--stats` was given explicitly. It publishes whenever a publisher is present and rearms the timer when asked. Finish calls it once with again false, so the whole run's figures land at the end without starting a timer during shutdown. Printing only on an explicit `--stats` keeps `--mqtt` alone from adding lines to the output. The end-of-run call sits outside the printReadings conditions, so it happens with or without `--print`.

For pacing, I'll pass pollFast and pollIntervalMs to the core's SetPollPace before connecting. In fast mode the descriptor is watched for POLLIN, so OnPortReady runs on arrival. The core's OnPortEvent then calls AfterPortRead, which sends the next request right after the reply is read instead of waiting a tick. The comment on OnPortReady should say that it now watches input in fast mode. Without fast mode the mask stays 0 and behaviour is unchanged.

Edge cases: OnTimer must check for the stats id alongside the summary and give-up ids, and rely on LongTimer's Tick for periods longer than one underlying timer. The timer is only started when the period is nonzero, so `--mqtt` missing and `--stats` absent means no timer at all. The multiplication to milliseconds is done in long long, as for the summary. On the MQTT side, PublishStatistics replaces a queued stats message rather than stacking them, so a stalled broker doesn't pile up stale figures.

Tests should pin down a few things. `--stats N` alone prints a line every N seconds and one at Finish. `--mqtt` without `--stats` publishes at the default period and prints nothing. Disconnect stops the stats timer. The final figures are published once. In fast polling, a reply arriving causes the next request without waiting for a tick, and the default mode still registers no input interest.